When a stop ends the library from inside the app callback, some deliveries are still owed. These are dispatch threads nobody joins and last events handed over to the queue. Their threads keep running after the library is considered ended. Today nothing tells the rest of the library that its threads are still alive during that window, so teardown or unload logic can act as if no library thread is running. Any outstanding delivery should count as live library threads until it is finished.

The Deliveries struct keeps two counts under its mutex. `unjoined` counts dispatch threads whose instance is gone and that nobody will join, and `handed_over` counts queued last events that still hold a reference. UnjoinedEnded, HandOverCounted and the self-destruct path in ~CClientCallback each adjust one count by hand. When both reach zero, the first two notify `done`. That notification is the only signal that outstanding work has drained. Nothing marks the start of that period, so no caller can know that library threads outlive a stop ended from the callback.

I want one place that watches the combined total for transitions. It should signal LibraryThreadsStarted when the total goes from zero to nonzero, and LibraryThreadsStopped plus notify_all when it goes from nonzero to zero. A small Change member, called under the lock, takes the count to adjust and the delta. It compares the "owed" state before and after, and every call site uses it. The destructor's increment now goes through it too, so the 0→1 edge is caught. I prefer this to adding start/stop calls at each site, because overlapping unjoined threads and handed-over events would then start or stop twice. Tracking the transition keeps them paired. The start/stop functions come from the library_threads header. They run under the deliveries lock, so I still need to check that they never take a lock that could invert with this one.

A test should cover a stop from inside the callback. Library threads should be reported as started while the unjoined thread or handed-over event is outstanding. They should be reported stopped exactly once, after the last one finishes, including when both kinds overlap, and waiters on `done` should still wake.